Closing a placeholder scope currently removes whatever id sits on top of this thread's placeholder stack, not the id that scope opened. When scopes close out of order, the wrong builder's placeholder disappears and another stays open, so an escaped placeholder could slip past the finish step. Each scope should close exactly its own id.

Today `push_placeholder` appends an id to the per-thread stack. `pop_placeholder` takes no argument and just drops the last entry, faulting only when the stack is empty. `PlaceholderScope` does not even remember its id. That is correct only under strict LIFO nesting. The `recursive` binding guards against this with its own `OpenPlaceholder` class, which checks `is_placeholder_open` before and after popping and raises an internal fault if another builder's entry went instead. That check only reports the mistake; it does not prevent it. The better fix is to have `pop_placeholder` take the id and remove the most recent matching entry, faulting if that id is not open on this thread. `PlaceholderScope` then stores its id and passes it in. With that in place, `OpenPlaceholder` becomes redundant and the binding can use `ir::PlaceholderScope` directly.

The test should open two scopes and destroy the outer one first. It should then check that only the outer id is closed, that the inner id stays open until its own scope ends, and that popping an id which is already closed throws `InternalFault`.